The soil layers dialog, like the other input dialogs, shows values badly after a unit conversion. A converted number can show binary noise such as 609.5999999999999 mm instead of 609.6. A long value scrolls its field so that the leading digits are hidden. The grid's columns can also be too narrow for their contents, and some columns may fall out of view. Numbers should read cleanly and from their first digit. Every layer column should be visible at once, with only the rows scrolling. Opening and closing a dialog without edits must leave the stored data exactly as it was.

Today `updateHeadings` sets each column to the larger of its fixed width in `kColumnWidths` and the header's `sectionSizeHint`. That accounts for the two-line heading text but not for the cell widgets that `layRows` puts in the rows. `load` also calls `updateHeadings` before `layRows`, so there are no rows yet when the widths are worked out. I swap the order. Then, for each column, I call `resizeColumnToContents`, keep the larger of that width and the `kColumnWidths` entry, and add up the widths. The grid's minimum width becomes that sum plus the vertical scroll bar's size hint and twice the frame width. That needs the QScrollBar include. With this, every column stays in view and only the rows scroll. I reserve the scroll bar's width even when it is hidden, so the layout does not jump when rows are added.

For the values, I stop calling `setValue` directly and use the shared `showValue` helper. It rounds to 15 significant digits, so conversion noise does not show. Non-finite values pass through unchanged. `load` ends with `showFromStart(this)`, which puts the cursor at position 0 in every number field that does not have focus. A long value then shows its leading digits. The field being edited is left alone.

Rounding the display alone would change data on save: the rounded text would be parsed back and stored. So `fieldValue` returns the stored value whenever the field's text still equals what `showValue` produced for it. `store` presumably already reads through `fieldValue`; that still needs a check here. The other dialogs get the same treatment. A test should pin down three things. A 24 in value shown in mm reads 609.6. Loading and storing with no edits leaves the stored value bit-for-bit the same. The grid's minimum width covers every column.